When a run is stopped and another is started before the first run's clean worker has begun, that late worker picks up the pattern decision of the newer run. The new walk can then test file names against patterns the stale worker decided, and its own clean worker's decision arrives after that. Each clean worker should always decide for the run that launched it, however late it starts. Separately, the run's shared state (scan path, scanning/paused/animating flags, progress basis) is public and poked directly by tests. It should be private behind accessors.

Today LaunchWorkers opens a pattern decision and stores its ticket in the shared member m_nRunTicket. CleanThreadMain reads that member only when the thread actually runs, to build its CleanWorkerHost. Nothing ties the read to the run that created the thread. If the OS schedules the clean worker late, after an OnStop and a fresh OnStart, the store for the second run has already overwritten the ticket. The first run's worker then decides the second run's patterns, and the second walk proceeds on them before its own worker has decided.

The fix is to stop sharing the ticket at all. LaunchWorkers keeps it in a local and hands it to StartCounted, which passes it to m_host.StartWorker. CleanThreadMain then takes it as a parameter, so the value is captured at launch rather than at first run. I could have tried to guard the shared member, for example by checking it against a run generation. But any read-at-start scheme still races with the next launch, so passing the value is simpler and exact. The host's StartWorker and whatever thread thunk calls CleanThreadMain have to change signature too, and that still needs a look. The scan and animation workers can ignore the ticket.

While here, I am moving m_strScanPath and the scanning, paused, animating and used-KB state into ScanRun's private section. I am adding IsPaused and IsAnimating beside IsScanning, so tests go through SetScanFolder, AddToProgressBasis and the accessors. The test should hold clean starts, start, stop, and start again. It should then release one clean worker and check that no new status text appears, meaning no name was tested on the stale patterns. Finally it releases the second worker and expects the full listing.